Importing flights into a library kept on a database server is slow and heavy. At commit time each flight file is read and hashed a second time. Its bytes are stored uncompressed. Every field's figures cost a separate round trip to the server. The import should read each file once, store a flight's text in compressed form, and write its figures in far fewer round trips. A file that changes after it was read should no longer be rejected with "it changed while it was read". It should go in exactly as it was read and figured.

Today AnalyseFile streams each file once on the worker threads to hash it, find its start marker and build its figures. When the library keeps its bytes in the database (no CopyStore), it keeps nothing from that pass. The comment there says the flight is "read again then". So in the Committer, m_store.keep gets the origin path, and the database store reads the file a second time inside the write transaction and re-hashes it. If the hash differs, the flight is skipped with "it changed while it was read; import it again". That second read is serial, under the transaction, on the one committing thread. It also sends raw text parts of up to 8 MiB to the server.

I want the bytes captured during the first pass. In the streaming callback, when there is no aside copy and no copies store, I append the chunks to a local buffer. Once the outcome is Added, I ask the store to pack them while still on the reading thread. That puts compression, the costly part, on the parallel workers rather than the committer. The result goes into a new packed member of PendingFlight next to content, and the Committer passes it through to keep. FlightStore needs a pack method whose default returns nothing, and keep needs an extra packed parameter. CopyStore ignores it because it already copies as it reads. DatabaseStore compresses each part separately with qCompress at level 1. The raw slice is set a little under 8 MiB, because zlib can grow incompressible input slightly and a stored part must stay within 8 MiB. When packed is non-empty, or when there is no origin (a capture's bytes in memory), keep writes those parts directly. The re-read path remains only for the case where nothing was packed.

This changes behaviour on purpose. The stored bytes are now the ones that were hashed and figured, so the row and its bytes always match. A file rewritten after its read is therefore simply imported as read. The cost is memory: each worker holds a whole flight while it packs it, and its packed form is held until the row is in. I accept that because the copies path already holds content for captured bytes. AnalyseFile now takes the store by const reference to call pack, and the ImportWorkers lambda has to pass it in.

The second cost is StoreFigures. It prepares one INSERT into flight_fields and executes it once per field. On a server each of those is a round trip. I build a single multi-row INSERT with one placeholder group per field and run it through db.exec, returning early when there are no fields so I never produce an empty VALUES list. A server prepare, execute and release is still three exchanges, so I make CatalogueBackend::exec virtual. The server backend then substitutes each value as the driver formats it through formatValue, skipping question marks inside quoted literals, and sends one plain statement.

Reading has to match. Parts are now compressed, so reading them must uncompress each part before checking it against the sha. A damaged part should then fail both decompression and the check and throw LibraryError. qUncompress will log a warning about corrupted input, and the test has to expect it.

The server test pins this down. A file rewritten during import now reports success, and the library's copy holds the original flight text, not the rewritten one. A multi-part flight still exports whole. A part overwritten with garbage still makes export throw and write nothing.